The embedded cloud page keeps the top-level page within the cloud's origin, but back and forward still go through. The mouse's back button or the page's history.back() can bring back pages the program has already left, such as an older address or an error page, and there is no way to clear that history. Back and forward should be cancelled wherever they lead, even inside the cloud's origin, whenever the runtime can tell them apart from ordinary links. Each cancel should be logged, throttled like the other blocked actions. On older runtimes, behaviour should stay as it is now.

Today the NavigationStarting handler returns at once when `args` is null or when `FState->Origin` is empty. Otherwise it reads the URI and cancels anything that leaves the cloud's origin. A back or forward step to an earlier address in the same origin looks just like a link, so it goes ahead. The history can hold pages the program deliberately moved away from, and the runtime gives no way to clear it, so cancelling these steps is the only option left.

The navigation kind only comes through the third generation of the starting event args. I'll query `ICoreWebView2NavigationStartingEventArgs3` from `args` with `TComPtr::Share(...).As<>`. If the interface is there, `get_NavigationKind` succeeds, and the kind is `COREWEBVIEW2_NAVIGATION_KIND_BACK_OR_FORWARD`, I cancel and log through `LogThrottled` under a new log kind. That check has to run before the early return on an empty origin, because back and forward should be blocked even before the program has navigated its own page. The null check on `args` stays first. If the interface is missing or the call fails, `kind` keeps its default of new document and the usual origin check applies. On an older runtime, back within the origin still goes ahead, and back to another origin is still cancelled like any other step. A new log kind means `kLogKinds` in `TWebView2LockState` goes up by one. I'll move the `static_assert` to the new last enum value so the array can't overflow.

The fake runtime needs to offer the second and third args interfaces and return the kind. When the "no newer settings" flag is set, it should offer only the first interface. It also needs an export that raises a history navigation. The test should run against both a current and an older runtime and check three things. A same-origin back is cancelled on current and goes ahead on older. An ordinary same-origin link still goes ahead on both. A back to another origin is cancelled on both.